Program-wide state, such as the report catalogue, the chooser's button count and the current report, has to be reset by hand in one central reset function. Each new global needs its own line there, and a missed line lets state leak between starts, which tests that run many starts in one process expose. Every piece of per-run state should return to its starting value on each new start, without anyone having to list it centrally.

Right now the report header holds gReports as a ReportCatalogue with a clear() method, plus two plain ints, gReportButtonCount and gCurrentReport. The central reset function clears a long list of globals by name, and every new global has to be added to that list. The report globals are probably reset there or somewhere else by hand. I want each piece of state to declare itself as per-run. That makes the two ints RunState<int> with their initial value of 0, and the catalogue's constructor registers a reset callback through onResetRunState that calls clear(). After that, resetRunState(), called from startNewRun, puts them back.

Since the ints are now wrappers, readers must dereference them. The chooser test's QCOMPARE against 16 becomes *gReportButtonCount, and other code that reads or writes these two probably needs the same adjustment. Tests should check that after startNewRun the catalogue cells are Null again and both counters are back to 0.